Bypass in the processor is abrupt and depends on the host. Only the LV2 wrapper keeps a bypassed track in time. It does this by delaying the dry input by the reported latency. Any other host that calls the standard bypassed-processing entry point gets no latency-aligned dry signal. Switching bypass on or off either way jumps straight between the dry and processed signals, which can click.

Bypass should behave the same in every format. A bypassed plug-in passes the input delayed by the reported latency, and the reported latency stays the same while bypassed. Switching bypass either way crossfades smoothly. The bands keep running so their state is ready when bypass ends.

Today the processor overrides processBlock, which runs the oversampled per-frame loop, but not processBlockBypassed. Bypass lives in the LV2 wrapper. There, processChunk writes the dry input into a fixed power-of-two ring buffer on every chunk. When disabled, it reads that buffer back at the latency, clamped with jlimit. When enabled, it calls processBlock. The switch between the two paths is instant, so there is a discontinuity. Other formats fall back to whatever the base AudioProcessor does for bypass, which probably does not delay by our latency.

I want the time-keeping bypass inside the processor. I will add a member, bypassFade, of a new class BypassCrossfadeTavrel that holds the latency delay and the crossfade. processBlock and an overridden processBlockBypassed will both forward to processWithBypass with a flag. That function first calls updateOversampling, so the latency used is the one this block runs with. It then clears output channels that have no input and hands the sample rate and latency to the fade object. In the steady unbypassed case, it only remembers the input and processes as before. When bypassed or mid-fade, it works in runs of at most maxRunLength. Each run takes the dry signal, processes in place through processUnbypassed, and mixes. The processing always continues underneath, so the band state follows the input. prepareToPlay resets the fade, so a host that starts bypassed gets the dry signal from the first sample.

The LV2 wrapper then drops its ring buffer and simply calls processBlock or processBlockBypassed on the scratch block, copying the result out. To test this, the LV2 test host needs timed control changes so a run can toggle the enabled port mid-stream. Tests should pin down three things:

- Bypassed output equals the input delayed exactly by the reported latency.
- The reported latency does not change when bypassed.
- The switch has no jump in either direction.